When the program cannot open a document or web address (the help file, the web page from the banner), nothing tells the user. The failure should be reported with the name and a plain reason, shown once even if it fails repeatedly. The leftover desktop window and drawing-context calls should also go.

Today Shell::open returns an int in the classic shell convention: above 32 is success, 32 or less is failure. DesktopShell maps its outcomes to magic numbers, 2 when the file is missing and 31 when there is no opener. Start::StartURL passes that number back, and callers apparently ignore it, so a failed open is silent. I want open to return bool and fill an optional whyNot with a translated sentence: the file does not exist, no program can open it, or xdg-open could not be started. StartURL then shows a message window holding the document name and that reason. It keeps the window in a QPointer. On a repeated failure it updates the existing window's text and raises it instead of opening another. I prefer this to stacking message boxes, because F1 or the banner can be clicked many times.

The Screen's desktopWindow and getDC only return dummies, and releaseDC does nothing. Form_Load takes a DesktopDC that appears unused, and Form_Unload releases it, so I drop both. The test should check that a failing opener still leaves the panel unchanged except for one counter that goes up by one. It should also check that exactly one QMessageBox exists, naming the last document and saying "does not exist". The fake shell's result has to become a bool.